When the voucher form switches from the header to the detail, the control that has the focus is disabled, and Qt moves the focus to the next header field in tab order. That field gets validated as the code moves the focus on from it, and it proposes its number again over the one the user just accepted. The focus should instead be left empty until the code places it, as the platform does.

In FrmFdx::DetalleOn, txtFields(0) and TreeView1 are disabled with setEnabled(!Off) when the detail is turned on. If one of them, or a child of the tree, holds the focus at that moment, Qt passes the focus to the next widget in the tab chain. That is a header field the user never entered. When the code later moves the focus to the grid, that field's exit validation fires, and it proposes a number again, replacing the one already accepted. The program expects the window to have no focused control in between, which is what the platform does.

I'll add a small helper in the anonymous namespace. Before disabling a control, it checks QApplication::focusWidget(). If the control is the focus widget or an ancestor of it, the helper calls clearFocus() first, so Qt has nothing to hand the focus on from. It acts only on disabling. Enabling stays a plain setEnabled, and so do MSFlexGrid2 and the UtilQuim1 buttons. A test through the X keyboard should accept the number, move into the detail and save. It should then check that the saved NUMERO is the accepted one, probably including an administrator session.